Two things are wrong with the bus trace. Opening it empties the old file at once, so a run that fails or is cut short leaves a truncated trace in its place. Either the new trace should appear whole, or the previous one should be kept. Separately, isphost's `-v`/`--verbose` should print each bus write and read line (W and R) to stderr, whether or not `--trace` is given.

Today `Trace::Open` calls `std::fopen(path, "wb")`, which truncates the target straight away. `Event` sets `failed_` when `fputs` or `fputc` fails, and `Close` reports `fclose` success combined with `!failed_`. So a failed `Close` is reported, but the previous trace is already gone. I'll hold the trace in the project's atomic-file helper instead. It writes to a side file, and `Commit` puts it in place of the old one only when everything was written. `Open` keeps its one-line "cannot create the trace file" message and drops the helper's own reason. `Close` still returns true for a trace that was never opened. `Event` then stops tracking errors itself, which is only correct if the helper records failed writes and `Commit` reports them; I need to check that. `IsOpen` now asks whether the helper has a stream, so I also need to confirm the stream is null after `Commit`, or a closed trace would still look open.

For verbose output I'll add an echo callback that only `Bus` uses. `Bus` must now build its line when an echo is set even without a file. `Event` still returns early when nothing is open. Adapter and message lines are deliberately not echoed. Tests should check three things: with `-v` and `--trace`, stderr equals exactly the W/R lines of the trace file; without a trace the first stderr line matches the first bus line; a plain run writes nothing to stderr.